The heap setting that keeps freed memory for the next frame only takes effect once a GL context is created. The game, the benchmarks and the render-out tool should all get the same heap setup from program start. The setting should also live with the system-memory code, not the GL driver code, so every program sets it up the same way.

Today keepFreedHeap sits in the GL driver file next to keepGlDriverLoaded. It raises glibc's M_TRIM_THRESHOLD to 256 << 20 with mallopt, and GlContext::create calls it right after pinning the driver. That ties a heap policy to context creation. Allocations made before the context exists run under the default trim threshold. A benchmark that wants the same heap as the game has to go through GL to get it. The call is a process-wide allocator setting, not a GL one, so I am moving it into the system-memory code. There it uses the kept-heap byte count from that header rather than a local constant.

The GL file then drops its malloc.h include and the function, the GL header drops its declaration, and GlContext::create no longer calls it. The demo's main and each bench's main call platform::keepFreedHeap first thing. The cost should be written down where it is chosen. Up to 256 MB of freed memory stays with the process. glibc also stops adapting its mmap threshold, so blocks above 128 KB are mapped and faulted in afresh each time one is made. The __GLIBC__ guard stays, so other C libraries get a no-op. A bench counting minor page faults a frame should show the faults staying low from the first frame.